Freeing a windowed control or a form currently frees every child control placed in it, even children that another component owns. That owner later frees them a second time. A child owned elsewhere should instead outlive the parent it was shown in. It should keep its own children and its widget, and it should be placeable again. Separately, a control being freed still receives Qt events from its widget while its parts are torn down, so handlers such as OnMouseMove run on a half-destroyed object. Both need fixing.

Today the TWinControl destructor, and the TForm one in the same way, calls DestroyComponents and then runs `delete FControls.back()` until the list is empty. A parent therefore frees whatever it holds, and ownership is ignored. RemoveControl also skips hiding and unparenting the child's widget when `IsDestroying()` is true, because the child was assumed to die too. The form forgets its active control only in the destructor of the control that contains it. Events reach the control through the widget property read by TkEventFilter and through the control pointer that TkWidget keeps, and neither is cleared before teardown.

I will let the owner do the freeing. Children owned by this control go in DestroyComponents, and each removes itself from the list. What remains is only held, so I take it off with RemoveControl without deleting it. The widget must then always leave this widget, hidden and unparented, or Qt would delete it along with ours. Forgetting the focused control belongs in RemoveControl, since a focused control can leave the form without being destroyed. Before anything else, the destructor calls BeforeDestruction, with a qualified call because virtual dispatch does not reach overrides inside a destructor. That call clears the widget's registration. TForm also clears its window's registration and probably needs the override declared. TkWidget then has to look its control up through the property instead of its own pointer, and the paint and mouse handlers must bail out when the lookup finds none.

Tests should cover two things. A panel owned by one form is shown in a second form and holds a focused edit. Freeing the second form frees only that form's own children, leaves the panel parentless with a hidden, unparented widget and its edit intact, and the panel shows again once re-parented. A control that sends itself a mouse move from its destructor gets no further OnMouseMove call.